A freshly created hotel database has no charge items, so the desk cannot post anything to a folio until CHIEF sets items up by hand. A new hotel should start with the common extras (breakfast, minibar, laundry, late check-out), ready to post and editable or retirable like any other item.

Today fillStarterRows seeds room types and the other starter rows but leaves ChargeItem_Table empty. On the first day the post-charge panel has nothing to offer. I'll add a small constant table of starter items, each with a name and a price in sen, and insert them in the same routine through run, so a failed insert returns the error the same way the other starter rows do. Breakfast gets 2500 and Late Check-out 5000. Minibar and Laundry get 0 because their price depends on what the guest took or sent, and the clerk types the amount. All four go in taxable and not retired. They are ordinary rows, so CHIEF changes or retires them through the existing screen, and no special case is needed.

Tests that assumed an empty table now break. I'll rewrite them to edit the seeded Minibar instead of creating a new one, and to use fresh names such as Airport Transfer and Extra Bed when adding items. Their counts move up by four. The database-creation test should pin down each starter's name, amount, taxable flag and retired flag in insertion order.